CTSWAIT on a pl2303 or ch341 adapter does not sleep until CTS changes. Those drivers wake a modem-status wait at every status packet that changes a line, but they keep no interrupt count to prove it. CTSWAIT should sleep in the driver's wait there, as it does on an 8250 whose count is proven. If the driver refuses the wait, it should fail cleanly instead of hanging until the timeout.

The CtsWatcher today reaches Verdict::Counts only through Start() and the proof that the driver counts changes. Without that, AwaitChange cannot serve CTSWAIT. pl2303 and ch341 never pass the proof, yet usb_serial_generic_tiocmiwait wakes at each status packet that changed a line, so their waits are trustworthy. I want a way to set the verdict to Counts directly, without calling Start(), for drivers known to behave this way. I would not loosen the proof itself, because FTDI must still stay unasked.

Trusting a wait without proof has one risk: the driver may reject TIOCMIWAIT. Today a failed ioctl just returns, and AwaitChange would sleep for the whole limit. So WaitForChange should save errno right after the ioctl and, on ENOTTY or EINVAL, set a refused_ flag under wakeMutex_. AwaitChange's predicate should then also wake on refused_ and return false. A public Refused() getter lets callers see that AwaitChange cannot work. A test on an emulated pl2303 (COM3, no proof) should check three waits that each sleep until the flip, and a still line that times out at 0.